The benchmark's "txt" column, the text-only batch run, is meant to show how its time grows with the number of faults. Today each fault count takes its three text-only runs back to back, so one busy stretch on the machine can inflate every sample for one fault count and none of the others. The ratios between fault counts then reflect machine noise rather than the reports. I want the text-only timings to hold up against such a stretch. The printed explanation of the column should say how those timings are now taken.

For each bus count, the parent loops over `faultsList`. For each fault count it builds the fault argument from the first `nf` keys and defines a `batch` lambda that runs screport `--batch` with every report and every item. It also defines a `best` lambda that runs a step three times and keeps the fastest of the runs whose status matches the first. Inside that loop it measures the reads, the full txt+html+xlsx run, the text-only run (through `best`), the bare xlsx run and the limit. So the three text-only samples for one fault count sit next to each other in time. If the machine is busy for a few seconds, all three samples of that count suffer together, and the best-of-three cannot recover. That is exactly the case the column's ratios across fault counts are sensitive to.

I want to interleave the samples: three rounds, and in each round one text-only run per fault count. A noisy moment then hits one sample of each of a few counts, and every count still has clean samples in the other rounds. To do that, the text-only runs have to happen before the per-fault-count loop. So `batch` can no longer capture a fault string built inside that loop. I'll lift the project path and the argument construction out to the bus level. `faultArgOf(nf)` builds the string, and `batch` takes `nf` as a parameter. The results go into a `std::map<int, Measured>` keyed by fault count, and the main loop just reads `txtOf[nf]` by reference.

Another option is to keep the text-only run inside the loop and simply take more repetitions. That costs more time and still clusters the samples. Reordering whole outer loops would also shuffle the reads and full runs, which don't need it. Interleaving only the text-only runs is the smallest change that addresses the stated problem. Reads and the other short steps stay best of three, consecutive, as before.

The selection rule needs care now that the accumulator starts empty. The old `best` seeded with the first result and then only accepted runs with the same status and lower wall time. With a map, `txtOf[nf]` default-constructs a `Measured`, so I need a way to tell "nothing yet". I'll write a shared `keepBest` that takes the new sample when `m.status < 0` and otherwise applies the old same-status, faster-wall rule. `best` becomes a default `Measured` plus three `keepBest` calls. This relies on a default `Measured` having a negative status. That needs a look at the struct: if its status defaults to 0, the first real sample would only win on a smaller wall, and the default's wall is probably 0. If a child itself can report a negative status, that case also deserves a thought.

The text-only runs now all write into `project + "txt/"` before the full runs write to `project`. That is the same pair of directories as before, and the full run never used the txt subfolder. A failed text-only run is not checked against the 0/4 rule here, same as before, since only `run` is validated. The explanation text at the end needs its txt line updated to say "best of three, the fault counts in turn", and the neighbouring lines rewrapped.

For testing, the point to pin down is selection and order. With a stub runner, three rounds over two fault counts should issue calls alternating between the counts. Each count should keep its smallest wall among samples whose status matches the first one stored. The first sample should always be accepted into an empty slot. The printed table should still contain one txt value per bus and fault pair.